A self-extracting archive whose end record says it is a later disk of a multi-disk set does not fail cleanly. The stub has only its own file, so it cannot read other disks. It should stop at once with exit code 1 and report "The archive is corrupted!".

When the engine meets an end record that names another disk, it asks through the callback for that disk. EngineCallback has no case for UZ_MSG_DISK. As the new comment puts it, answering "inserted" only re-reads the same file, and if that file never matches, it loops for ever. I'd rather not prompt the user at all. The stub carries exactly one file, so a request for another disk can only mean damage. I'll record that in RunState as otherDisk and answer UZ_ANSWER_ABORT.

The abort then reaches Extract. Right now, UnzipGetError equal to UZ_ANSWER_ABORT returns kCancelled or kFailed without a message. That path must skip when otherDisk is set. The error switch must then treat it as error 1, so IDS_ERR_CORRUPT is used. otherDisk also has to be reset alongside cancelled and declined. The test patches a good archive's end record so that this-disk and central-directory-disk are 1. It expects exit code 1 and the corrupted text on stderr.